The log target is allocated with a bare new and never destroyed. When the library is unloaded or the process ends, the open log file, its path and any held lines are never released. The file handle stays open, and leak checkers report the allocation. The target must still survive for threads that log during shutdown, yet what it holds should be let go at exit or unload.

Today g_target is a reference to a Target made with a plain new and never freed. The comment gives the reason: a thread still logging while the process exits must find the target whole. So the struct, its SharedFile, its NativePath and its held string all leak. When a library that was loaded dynamically is unloaded, the file handle stays open, and leak tools flag the heap block. Making Target an ordinary static object is not an option, because its destructor would run while other threads might still be taking g_lock and touching it.

I plan to build Target with placement new into static aligned storage, so there is no heap allocation and still no destructor. A separate static object then empties the target from its destructor. That destructor takes g_lock and swaps path, file and held into a local Target, and it clears reopening. The real destruction then happens after the guard is released, in the local's destructor. A thread that holds its own reference to the SharedFile keeps the file open until its write ends. A line logged after release finds an empty target, so it is probably dropped or reopened; how it is handled still needs a look. I also need the headers for placement new and std::swap. A test should check that after the release the file is closed, and that a concurrent log call does not crash.